When two workstations check out the same guest card at about the same time, the second check-out is not handled cleanly. It runs against records the first one has already closed, and it can look like a failure or leave a confusing state. Check-out also does not take its database locks in the same order as check-in and the other card writes, so concurrent writes on the same rooms can block each other. The second workstation should instead tell the operator that the card was already checked out elsewhere, change nothing, and still refresh the room display.

Today `CheckOutService::takeBack` opens a plain `LookupSupport::Transaction`. For each card it calls `MakeCardRecords::TakeBackCard` with the same `now`, moves the shared change flag through `Tdm::SetMultiUserUpdateFlag`, and commits. Nothing in that path locks the card's rows first or asks whether they are still valid. If another workstation closed the stay a moment earlier, this one runs the take-back again on rows that are already revoked. Depending on what `TakeBackCard` does with missing rows, that either passes silently and moves the change flag for nothing, or throws and ends up as `DatabaseFailed`. Neither outcome tells the operator what actually happened. The check-in side (`RecordCheckIn`) is moving to `RunCardStayWrite` with `CardStayLocks`, which locks rooms, then stays, then the card's own rows, with the change flag last. Check-out should take its locks in that same order so that concurrent card writes wait for each other instead of crossing.

I want to run the take-back inside `RunCardStayWrite` with a `CardStayLocks`, and let `MakeCardRecords::TakeBackLocked` lock the rows and report which cards no longer have a valid row. If any card is gone, the lambda returns false before `moveChangeFlag`, so nothing is written. I don't want to check validity before opening the transaction, because that leaves a gap another workstation can slip through. I also don't want to throw and reuse the database-failure path, because an already-checked-out card is not an error, and the caller should get a distinct `AlreadyCheckedOut` status.

`takeBack` then returns the list of gone cards. Both callers, `finishWithCard` and `checkOutCardsLeftBehind`, return through a new `alreadyCheckedOut` helper when that list is not empty. In `finishWithCard` the physical card has already been erased. That is fine, because its records were closed by whoever got there first. The helper narrows `result.roms` to the gone cards, shows an information notice from the `AlreadyCheckedOut` text (new fallback: "Card %s was already checked out (at another workstation); nothing was changed."), and still sets `RoomsChanged` and posts `result.rooms`. The other workstation's change is real, so this screen's room view should catch up.

I compute `roomsOf(roms)` before the write and post those rooms afterwards. Reading them after revocation might find nothing. With several cards where only some are gone, nothing is taken back for the valid ones either, and the notice names only the gone cards. That all-or-nothing behaviour matches the existing promise in the comment above `takeBack`. `RunCardStayWrite` probably retries or rolls back the lambda, so its body must only fill `gone` and must not post anything itself.

Tests should cover these cases. Checking out a card whose rows are already revoked returns `AlreadyCheckedOut`, leaves the tables and change flag untouched, and still posts room changes. A mixed list changes nothing and reports only the gone card. A normal check-out still closes stays, frees rooms and moves the flag. The `AlreadyCheckedOut` status and any code that switches on `TCheckOutStatus` still need a look.